The screen tests set up their runs by calling setters on the simulation and the body directly, through the program's state. Those setters are gone now that settings only reach a session through the settings form. The tests need to configure a manual run of 3000 shots, and a radius of 370, the way a user would, so they keep compiling and keep checking realistic behaviour.

Today these tests reach into p.state.simulation to switch off auto-stop and set a target of 3000 shots, and into p.state.body to set a radius of 370. The program now owns a Session, the simulation is read through session.simulation(), and settings go in as text entries accepted by the settings form. The benches in the same change show the pattern: take form.shown(), edit the entries, then accept them. So the old direct calls no longer fit.

I'll use a configure helper that takes the session and a lambda editing SettingsForm::Entries. The session-level tests already use it, so it probably comes from a shared header. I need to confirm the screen test can reach it. Values are given as strings, "3000" and "370", just as a user would type them, and acceptance runs the form's checks. Every assertion stays the same: after an idle stop and a settle, the shot pane should still be 751 by 751 with the radius at 370.